When something fails, the error box shows only the short message, so users lose any extra detail about what went wrong, such as which file or line. Boxes also render text containing tags like "<b>" as markup. Errors should show their detail, and every box should show text literally.

Right now errorBoxText takes only the message and appends "." when the last byte, read as unsigned, sorts after ".". showErrorBox builds a critical QMessageBox from that text. runHandler catches std::exception and shows what(), so anything a GameError carries in its detail is dropped. I'll give showErrorBox and errorBoxText an optional detail argument that defaults to empty. That keeps every existing single-argument caller compiling. The detail goes on its own line after the punctuated message, and nothing is appended when it's empty. runHandler needs a GameError catch placed ahead of the std::exception one so it passes error.detail(). The form's showError should forward to the same function.

QMessageBox auto-detects rich text, so a question or player name holding "<b>" gets rendered. Setting Qt::PlainText once in runBox covers every box in one place. A test should pin that an empty detail adds no newline. It should also pin that the period still goes on the message itself, not after the detail, and that an empty message with a detail comes out as a leading newline followed by the detail.